The scrolling notice can be set to move several pixels per step instead of one, but nothing checks that it really does. It should move by exactly that many pixels each frame, never landing a frame one pixel off the pace, and it should keep moving. A regression test should pin this down so the faster pace can't quietly break.

The Notice fixture can already start and stop the notice and grab the notice area's pixels with noticeAreaPixels(). Existing tests check that the text scrolls into the area and that no frame comes after a stop. None checks the size of each step. I set noticeParams.stepPixels to 2 and watch where the text is. Comparing whole frames is too brittle, so I track one number per frame: the leftmost column that has any pixel passing notBlack. With a step of two, every position the text takes should have the same parity as the first. Checking parity, not exact gaps, matters because polling every 200 microseconds can skip frames or see the same one twice. So I gather positions in a std::set, which needs the <set> include, and compare each one's parity with that of the smallest.

There are edge cases. Near the left edge the fade can make the first non-black column drift by a pixel. At the far right the text is only just coming in. So I only count a position when it lies strictly between 30 and 150. To prove the text moves and doesn't just sit still, I require at least six distinct positions. The loop stops once it has six, or after a 20-second limit so a stalled notice can't hang the test. I stop the notice and put stepPixels back to 1 before any assertion runs, so a failure can't leave the faster pace set for the tests that follow.